The FrameAssembler type's slot table and type spec use positional aggregate initializers. That makes it easy to put a field in the wrong position without anyone noticing. It also doesn't match the style the other wrapped types are moving to, including the C++20 reformatting. I want these tables to state each field by name, with no change in behaviour, so the extension reads consistently and errors are easier to catch.

Today the FrameAssembler slots array lists pairs like {Py_tp_new, ...}. The PyType_Spec is one long positional initializer: name, basicsize, itemsize, flags, slots. If anyone reorders or misreads these, the compiler won't always complain. For example, basicsize and itemsize are both integers, so swapping them would still compile. I plan to switch to C++20 designated initializers (.slot/.pfunc, .name/.basicsize/.itemsize/.flags/.slots) and match the order in which PyType_Slot and PyType_Spec declare their members, since C++ requires that order. The LockVersion type is getting the same treatment, so the two files stay alike.

The values stay exactly as they are. The docstring text is only split across two adjacent literals to stay within the line width, and concatenation yields the same string. The result is still the "builtins.FrameAssembler" name, sizeof(Self), itemsize 0, the same flags and the same slots, ending with the {0, nullptr} sentinel. The build has to compile as C++20 for this to be accepted. The existing Python tests that construct FrameAssembler and read its docstring should keep passing unchanged. A test checking __doc__ or __text_signature__ would catch a broken concatenation.